The data grid misbehaves when its columns don't fit. When the fixed-width columns add up to more than the grid's width, the right-hand columns, often the numeric total, run off the edge and can't be reached. Columns that would otherwise be clipped should shrink so every one stays visible. Some screens would rather keep a readable name column than squeeze it to nothing. For those, an opt-in minimum width for flexible columns should make the rows and header scroll sideways together, and the scrolling should go away once the grid is wide enough again.

Today the grid's list view keeps its horizontal scroll bar always off and scrolls vertically per pixel only. `columnSpans(width)` lays the columns out by giving each fixed column its stated width and sharing what is left among the flexible columns by weight. That works while the fixed total fits. Once it doesn't, nothing gives way: the fixed columns keep their full widths, the last ones end up past the right edge, and there is no scrolling to reach them.

I want two behaviours. The default one squeezes the columns into whatever width the grid has, so nothing falls off the edge. The opt-in one, set through a minimum flex width on the grid, lets each row become wider than the viewport. The list then scrolls sideways, and the header follows the same offset so the titles stay over their cells.

I choose squeezing as the default, not a scroll bar, because most grids are narrow panels where a sideways bar would be a nuisance. Squeezing also matches how the flexible columns already behave. Scrolling only pays off when a flexible column holds text that is useless below some width, so it stays opt-in.

The second test pins a squeezed default in which a flexible column can end up with nothing. At 400 wide, with a 500-pixel fixed column next to it, the name column's span is zero. The first test pins the shrinking rule through concrete numbers. At the full width of fixed sum plus 300, the fixed columns keep 120 and 240 and the weight-2 flexible column gets 200. At 400 the widths are 64, 96, 128, 48 and 64: the two flexible columns hold 144 between them, split 2:1, and the fixed ones share the remaining 256 as 1:2:1 in proportion to their stated widths. The last span must end exactly at the selection bar edge plus 400, so rounding leaves no gap or overhang at the right.

For scrolling, `lineWidth()` becomes the row width the columns are laid out for. It equals the viewport width by default, or the selection bar plus the minimum flex width plus the fixed widths once that minimum is set and the viewport is too narrow. Each row's rect has to report that width. To get there, the list view scrolls horizontally per pixel, and its scroll bar must appear only while `lineWidth()` exceeds the viewport width, with its maximum equal to the difference. `horizontalOffset()` has to track the bar so the header paints with the same shift. When the width or the minimum changes, the rows have to be laid out again right away rather than on the next event, which is what a `layOutNow()` on `GridListView` provides. It probably also needs calling on resize.

The tests pin both sides of that switch. Setting a minimum of 200 on a 400-wide grid must give a line width of the selection bar plus 200 plus 500 and a flexible span of exactly 200. The bar must be visible with the expected maximum, and moving it to the end must show up in `horizontalOffset()`. Resizing back to 1000 must hide the bar and return the line width to the viewport width, so the flexible column again takes the remainder. I include `QScrollBar` in the test so it can read the bar directly.